The web view's picture path goes through a file: the hub's encoder is given a private folder for the encoder's file, and a camera's picture can only be had by grabbing it to a file. With every viewer wanting every picture, cameras should hand over their current picture in memory, so no file is written per picture.

The camera base interface offers only file-based grabs: GrabToFileNamed (default true), GrabBySaveDib and GrabByFrameCallback, plus FrameReady. The hub's encoder has a private folder for its file, and PutFrame expects picture-order RGB. I want one virtual call that fills a PixelBuffer with width, height and rowBytes, in the same BMP order a grab writes (bottom-up, blue-green-red, rows rowBytes apart). Then the hub can take any camera's frame unchanged, and the flipping and swapping stays in one place, the encoder. The default returns false, not true as GrabToFileNamed does, because a camera that cannot supply a picture must not look like it did. The header now has to include pixel_buffer.h.

The IP camera copies its held picture and returns false when there is none. The capture camera grabs a DIB when the format is compressed. Otherwise it grabs a frame and converts it to packed 24-bit through a new To24Bit, which GrabByFrameCallback reuses. WebHub's PutFrame takes the DIB with rowBytes, and its temp folder goes away. The caller that feeds the hub probably still needs a look. Tests should pin down that the default returns false, that a camera with no picture returns false, that rowBytes and the buffer size match the width and height, and that a frame shorter than the status size is refused.